The frame list's search has to test each row's raw bytes against the hex search text. Today the analyzer only hands out a row's wire bytes as a fresh copy, so every match check allocates. Scans over many rows should be able to read those bytes in place, without copying.

FrameAnalyzer stores each row's wire bytes in its block's arena at the record's arenaOffset, with wireSize bytes. The lookup that finds them, wireData, is private. The public wire() builds a QByteArray from those bytes, so a caller outside the analyzer can only get a copy. The table model is gaining matching by search text: it has m_searchBytes and a textMatches helper that probably looks for those bytes in each row. That check runs over whole captures on every rebuild, so a copy per row is wasteful.

I'll make wireData public. Its comment will say how long the pointer stays valid: until the row is dropped or the analyzer is cleared. Callers pair it with record(id).wireSize. In the implementation I'll assert contains(id), since unlike wire() it has no fallback for a missing row. wire() will then be written on top of wireData and record(). A test should check that wireData plus wireSize gives the same bytes as wire() for rows in several blocks.